Cloning a none, integer, boolean or float value goes through the type's own setter, which rebuilds the value instead of copying it. For example, a boolean is re-derived from `m_bool != 0`. Clone should give an exact, cheap copy of any scalar, because values are copied often.

Today `CZAMValue::Clone` dispatches each scalar case to `SetNone`, `SetInteger`, `SetBoolean` or `SetFloat`. That means four separate paths, and the boolean path normalizes the stored byte instead of copying it. I want one shared branch for all four scalar types. It resets `m_data` so any text the target held is released, takes `source.m_type`, and copies the payload word with `std::memcpy` of `sizeof m_int`. It then sets `m_state` to `ZAM_OK` and returns `ZAM_OK`. This copies the bits exactly and does no per-type work.

This only holds if `m_int`, `m_bool` and `m_float` share storage and `m_int` is at least as wide as the others. I still need to check the class layout to confirm that. I also need to check whether the setters did anything else the clone must keep, such as bookkeeping beyond `m_data`, `m_type` and `m_state`. The string cases stay unchanged. A test should clone each scalar type into a target that previously held a string. It should then check the type, the value and OK state. For floats it should compare bit patterns, covering negative zero and NaN.